The adapter table can't be used from more than one thread. Discovery may rebuild it while a camera open on another thread is reading it, and callers get pointers straight into storage that a rebuild replaces. Enumeration and opens need to be able to overlap without corrupting or dangling data.

Right now the table is a count plus a heap array behind a function-local static. Nothing locks it. BuildAdapterTable calls ReleaseAdapters and reallocates the array, and GetAdapter returns a raw pointer into that array. The header comment even says enumeration must not overlap an open. Once discovery and opens run on separate threads, a reader can see a half-built count, or keep a pointer into freed records after a rebuild. Adding a mutex alone doesn't fix that, because a returned pointer outlives the lock. So I'm putting a std::mutex and a vector in the table and making GetAdapter return std::optional<AdapterRecord> by value. An empty optional still means the index is out of range.

AdapterCount and ReleaseAdapters take the same lock. BuildAdapterTable holds it for the whole rebuild and clears the vector in place rather than calling ReleaseAdapters, which would lock the non-recursive mutex a second time. Callers that used `->` on the pointer still compile, but they must check for an empty result. Discover has to do that, since the table can shrink between AdapterCount and GetAdapter. The tests should confirm that records still carry their index and MAC, and that an out-of-range index comes back empty.